When a set text is read, a move's legality should be judged against every way a species can get it in the 4th and 5th generation, not only against the four editions' learnsets the program ships. A move that no source gives should still be warned about and kept. A move that is legal, but that none of the editions the species exists in teaches, should get a note naming the source that gives it. That way the user knows why the move is absent from those editions instead of taking it for an error.

The reader already has `learnable(species, move)`, which answers from the editions' learnsets and the tutor list for species below `kOpTutorSpeciesLimit`. That is too narrow a test of legality. Many moves come only from distributions, form changes, 5th-generation tutors and the like, for example Hydro Pump on Rotom-Wash, Extreme Speed on Entei, or Dark Pulse on Liepard in TK. Treating those as impossible would be false. Saying nothing about them hides why the move is missing from the editions. So I want to ask `moveSources` for both generations, combined.

I'll add `checkLegality`, called per move. If neither generation has any source and `learnable` is false, it warns, using the "はどの作品でも…を覚えません" text, and still registers the move. If any edition the species exists in teaches the move, it returns quietly. That is only TK for species from `kFirstGen5Species` on, otherwise all four editions. Otherwise, and unless `learnable` already covers the move, it adds a note. The note lists the editions and the sources grouped by generation, with "進化前から" when the move comes only through a pre-evolution. A note rather than a warning fits, because the set is legal.

The new test should pin down one case of each kind: a form-change move, a distribution move, a move from a 5th-generation tutor for a TK-only species, an ordinary move with no note, and an impossible move with the warning. The team-sets fixture test should also assert that none of the generator's sets draw an unlearnable-move warning, and that notes of this kind are common there.